Archive progress and cancellation live in one process-wide set of cells. That means two archive jobs running in the same process share their byte counts and a single cancel flag. Each job needs its own progress and control, including pause as well as cancel, so jobs can run side by side and be stopped independently.

Today the file reader that feeds an archive open adds each read's byte count to `archive_progress().done`. That is a function-local static shared by everything in the process. The entry writer bumps the global cells, and both it and `CrcWriter` call the free `throw_if_cancelled()`, which tests one global cancel flag. Because of that, two concurrent jobs corrupt each other's counters, and cancelling one stops both. I want every component to receive the job's `ArchiveProgress` by reference and report into that. `open_archive` takes it from `options.progress` and passes it to the reader. The checkpoint calls become `progress_.checkpoint()`, which can also block while the job is paused and throws a cancelled-kind error if the job is cancelled.

I'm passing a reference rather than keeping a global with per-thread lookup. A reference keeps ownership explicit, and it makes the reader's dependency visible in its constructor. The header comment needs to say "job's done cell". The read path is unchanged: requests of at least `kCapacity` still bypass the buffer when it is empty. Every caller has to change, including the fuzz harness, which can own a local `ArchiveProgress`. Tests should pin that bytes read land only in the passed progress, and that a second progress stays at zero.